Long captures decode into millions of frames, and each one is held as a full frame object with its strings and values. Memory grows too large and work over all frames is slow. I want the decoded frames kept far more compactly, so that long captures stay practical to decode and browse. The frame table, search, markers, lane boxes and CSV export must behave exactly as they do now: same rows, same values, same text, same errors. The decoders window tests must keep checking that behaviour against the new way frames are read.

Today the decoders window tests treat the decoding's `FrameIndex` as a container of `IndexedFrame`. Each entry pairs a decoder number with a full `decode::Frame`. The tests reach into `frames.at(row).frame` and bind a `const decode::Frame&` to it. They also range over `frames.frames()` to collect each frame's `value.number`. That only works while the index really stores those objects, one per row.

Keeping one complete `Frame` per row is the memory problem. Each frame carries its type, start and end, several `FrameValue`s (value, mosi, miso), error and text strings, and decoder and role names. Most rows use little of that. So I am moving the index to a compact per-row layout. Once rows are packed, `at(row)` can no longer hand out a reference to a stored frame. It has to assemble a `Frame` and return it by value. There is also no vector of `IndexedFrame` left for `frames()` to expose. Instead the index offers per-row readers such as `start`, `end`, `type`, `value`, `decoder`, `role`, `has_error` and `has_number`, and callers that need only one field read just that field.

In the tests, the places that want a whole frame (`row_of`, the neighbour used for the double click, the frame whose markers are checked) now take a `decode::Frame` by value from `at(row)`. A const reference to the returned temporary would still compile through lifetime extension. But a plain copy says more honestly what is happening and doesn't look like a view into storage. The places that only want the number (the `found_value` lambda and the three loops that spell out received bytes) use `frames.value(row).number` over a row index. That avoids building a full frame per row, the same pattern the table model is switching to. The check that the last frame ends within the capture becomes `frames.end(size() - 1)`.

Edge cases. `end(size() - 1)` would underflow on an empty index. It is evaluated only after the assertion that the decoded text contains the expected word at least twice, so frames exist there. `found_value` keeps its `row < 0` guard before reading. `row_of` still picks `mosi` for `Word` frames, so the by-value `at(row)` has to rebuild `mosi` faithfully, not just `value`. Otherwise the SPI-style lookup silently finds nothing. Search in the other file also relies on `value(at)` reporting `present()` and `bits` correctly when it checks spelled runs.

The rest moves with it. `FrameTableModel::text` takes a row instead of an `IndexedFrame`. Colouring uses `has_error(row)`. The search helpers become row-based and prepare the query once. CSV export builds a `SampleClock` once and formats `at(row)`. `LaneFrames` packs its boxes and answers `latest_end` and error lookups per block. Any other users of `frames()` or `.frame` elsewhere in the project probably need the same treatment, and I still need to look for them.

For the tests, the point is that the assertions stay as they are. The found row's markers must still be start+1 and end+1. Searching still lands on the same rows. The UART imports still spell "OK" and the repeated word. The last frame must still end within the capture. If the packed layout lost a field, mixed up rows or dropped mosi, these existing checks would catch it. So I only adapt how the tests read frames and leave what they expect untouched.